When the repair of a cut recording cannot write its output to the end, for example because the disk fills up or a file size limit is reached, the result must be clean. The caller should get an error that names the output file it asked for. No partial or unplayable file should appear under that name, and no temporary file should be left in the folder. Without this, a failed repair can leave behind something that looks like a good recording, or leave clutter, and the error would not say which file it was about.

The repair tests cover cuts at boundaries and inside records, and a node removed before the cut. None of them covers a repair whose output write fails partway. I want a test that pins down the contract. RepairRecording should throw a std::runtime_error whose message starts with "cannot write the repaired recording '" followed by the output path and "': ". The output path should not exist afterwards. Nothing with ".repairing" in its name should be left in the registry folder. That suffix is presumably how the repair names its temporary file before renaming it into place, so I still need to check the repair code to confirm it writes to a temporary, removes it on failure, and words the error this way.

Setting up a full disk needs a mount namespace, and the recorder tests already carry a helper that may skip. A file size limit is simpler and reliable. RLIMIT_FSIZE is set to 100000 bytes, so writes past that fail. SIGXFSZ is ignored so the process gets a failed write instead of being killed. The recorder header says the library leaves that signal alone, so the test has to ignore it itself. Both the limit and the ignored signal would outlive the test in the test program, so I fork and do them only in the child. The parent then inspects the folder after the child exits.

The child reports through its exit code: 0 for the expected error, 2 for a runtime_error that does not name the output, and 1 for no error at all. The parent asserts a normal exit, so a crash or a signal fails the test too. The input is the original recording cut 100 bytes short. I assume its repaired form is larger than 100000 bytes so the limit actually bites, and I should verify that against the fixture's recording size.